Some modules send version replies without being asked, at whatever line settings happen to be in use. The module search should not take such a stray reply as proof that it has found the module's rate, parity and stop bits. A module like that should be reported only at the settings where it really answers the search's own requests. If none of the settings tried fits, it should be reported as not found. Otherwise a user is told the wrong settings and cannot talk to the module. The discovery tests should cover this case.

The discovery test builds a `Bench` of virtual modules, one per port, each answering only at its stored settings. It runs the search with `-p` per port and compares the status and the per-port result ("not found" or "RATE PARITY STOP"). Every module in it speaks only when spoken to. So the tests cannot tell a search that checks the reply belongs to its own request from one that accepts any well-formed version reply arriving on the line. A real module that announces its version unasked probably makes the search report the first settings it tries. That is the case I want pinned down.

I will give `Bench` an optional interval, `unaskedEveryMs`, defaulting to 0 so every existing row keeps its behaviour. When it is positive, each module gets a `QTimer`. On each tick the timer builds a read-version command frame with `protocol::commandFrame(protocol::group::module, protocol::code::readVersion)`. It passes that frame through the module's own `behaviour().handle` and pushes the result out with `sendUnsolicited`. Reusing the behaviour means the stray bytes are exactly the reply the module would give to a real version request. That is the hardest thing for the search to reject. Hand-writing a reply frame would drift from the protocol. This needs the `protocol/frame.h` include.

The timers are held as `shared_ptr` in a new `unasked` list declared after `modules`. Members are destroyed in reverse order, so the timers go before the modules they call into. The connection also uses the module as context object. A timer could live on a module's stack too, but the bench has to own both for the whole test. The comment on `Bench` should say that these replies go out "whatever the line". The bytes are written regardless of the settings the search has set. That is what makes them misleading.

There are two new rows, both with a module at 115200 none 2 and a 40 ms interval. In the full search it must be found as 115200 NONE 2 with status 0. It is NONE, not a different parity, because a pseudo-terminal carries no parity, as the existing comment already explains. The quick search must report "not found" with status 4, as in the existing "quick misses a rare setting" row. This is the row that catches a search fooled by the stray replies. Even while unasked version replies keep arriving on every setting it tries, it must not claim a match. I extend the comment on `discover_data` to say that such a module is found only where it answers a request of another kind. Together the two rows pin the rule: the evidence must be a reply to something other than a version request, or at least to the search's own request.

The search itself still needs a look so that it meets these rows. Probably it should confirm a candidate setting with a request whose reply a module would never send unasked, rather than trusting a version reply. I also need to check how buffered stray bytes from one setting are discarded before the next is tried. The dialog's find-module button now calls `discovery.start()` instead of `discovery.run()`. It waits on a local `QEventLoop` that quits on `finished`, and only if `isRunning()` is still true after starting. So the search runs from the event loop, which is what lets the module timers fire during it.

The added column `unaskedEveryMs` shifts every existing row, so each gets a 0 inserted before its status. The "not found" row is rewrapped to fit.